Creating and destroying offscreen GL devices is slow when it happens many times in one process. When the last device goes away, the shared EGL surfaceless display is terminated. The next device then sets up the display again, and the driver reloads each time. Test suites that make and drop many devices pay this cost over and over. The display should be set up once and then stay available for the rest of the process, so that repeated device creation is cheap. Creating and destroying devices should behave the same otherwise.

Right now gfx_gl holds the shared EGLDisplay and a displayUsers count. gfx_device_create_offscreen sets up the display only when displayUsers is zero. It checks the client extension string for EGL_EXT_platform_base and EGL_MESA_platform_surfaceless before doing so, and then it increments the count. Three places decrement the count: gl_destroy, the failure path where the context can't be created or made current, and the cleanup after gl_device_make fails while the context is still current. When the count reaches zero, each of these calls eglTerminate and resets the display to EGL_NO_DISPLAY, and gl_destroy also calls eglReleaseThread. A test that creates a device, uses it and destroys it therefore tears the driver down every time, and the next test brings it back up.

I could keep the refcount and just skip the terminate, but then the counter does no useful work. The question "has the display been initialised" is already answered by whether gfx_gl.display equals EGL_NO_DISPLAY. So I'll drop displayUsers completely and gate initialisation on that sentinel. That means the static needs an explicit initialiser, EGL_NO_DISPLAY. Zero-initialisation would only match if EGL_NO_DISPLAY happens to be zero, and I don't want to depend on that. I'll add a comment at the init site explaining why the display is never terminated, so nobody restores the teardown later.

Edge cases. If display setup fails, the path sets gfx_gl.display = d only after the checks, so the global stays EGL_NO_DISPLAY and the next call retries. I should confirm that nothing between obtaining d and storing it leaves a half-initialised display behind. The context-failure paths still destroy the context they created; they just no longer touch the display. gl_destroy still unbinds and destroys its own context. It no longer calls eglReleaseThread, so per-thread EGL state stays with the thread. That seems fine given the display is process-lifetime, but it's worth a look. Leak checkers may now report driver allocations still held at exit. That's the cost of this choice and may need a suppression.

Nothing else in this file should have referenced displayUsers, but I'll search for it to be sure. Whether any other backend path, such as window-backed devices, shared the counter also needs a check. gl_destroy keeps its guard on gl->display != EGL_NO_DISPLAY, which now tests the per-device handle.

A test should create an offscreen device, destroy it, then create another and check that rendering and readback still work. That pins down that a display kept alive across device lifetimes stays usable. A second test should force a context-creation failure, or an invalid format returning D3DERR_INVALIDCALL, and then check that a valid creation still succeeds. Timing a loop of create/destroy cycles would show the speedup, but it doesn't belong in a correctness suite.